When the CLI's `call` runs PushMoFromSo with a recordset of sales lines passed in by file, the printed JSON echoes the whole recordset back. With ten thousand demand lines, that floods the output with data the caller already has. By default a caller-given recordset should come back as just its record count. The full echo should stay available on request through `--echo-recordsets`.

Today OperationCall::Outcome prints "result" and then every by-reference argument through ToJson, whatever it holds. A recordset the caller passed in, such as SoRs, therefore comes back row by row. I plan to give Outcome an `echo_given_recordsets` flag that defaults to true, so other callers keep their current output. When the flag is off and an argument given by the caller (by_caller_) holds a recordset, the argument prints as {"records": N}, using RecordCount if the recordset is open and 0 otherwise. Recordsets the operation creates itself still print whole. I'll pull the Unknown/Dispatch-to-Recordset probe out of GivenArguments into a helper so both places share it. The CLI then passes false unless `--echo-recordsets` is given; that wiring still needs a look.

The test pins down both paths. A plain call should return SoRs equal to {"records": <number of rows given>}. A repeat with `--echo-recordsets` should return the same number of rows, with the first row's isosid equal to the line sent. The repeat runs after the orders exist, so the call refuses those lines. For that reason I check only the echoed rows, not the exit code.